In the Pflichtfelder configuration window, the formula-field definition window and the sales-planning window, each builds its own bold, enlarged title line. These can drift apart from the title line the article windows use. The field search is also wired up separately in each window: typing in the field list opens the search, and each window then has its own code to find the picked field's row again. Both things should behave the same everywhere. The title should look like the article windows' header. After a pick, the matching field should reliably end up focused, selected and scrolled into view, and the grid below should show that field's settings.

In the Pflichtfelder form, an anonymous-namespace helper Kopf creates a QLabel, sets it bold and scales its point size by 1.3. The formula-field and sales-planning forms repeat the same few lines inline. I want all three to use the header helper that belongs with the article windows, ArtFmtKopf from TfrmXKArtFmtSingle.h. That gives one place that decides the look, and the local Kopf can go. I still need to check that the helper takes the parent widget and text and gives the same bold, larger font, so the window doesn't change its look by accident.

The second problem is the field search. Each form creates a TQLN_FeldAutoCompleteDlg over its grid and assigns a FeldGewaehlt lambda. That lambda walks every row, compares the colFKId cell with the picked id and calls SelectRow on every match without stopping. The lookup is the same in every window and only the column differs, so the dialog should own it. It gets the id column in its constructor, and after a positive pick from Oeffne it finds the matching row itself and stops at the first match. The callback member then disappears. Every other place that builds this dialog or sets FeldGewaehlt has to be moved to the two-argument constructor, and I need to look for such callers. If the same id appears twice, the first row now wins, where the old loop ended on the last. I also want the header comment to say the row is focused, selected and scrolled into view.

The test should drive the whole path in the Pflichtfelder form. Typing "L" into vtFelderliste must open the dialog with "L" as its start text and consume the key. Choosing "Liefermen" there must leave the focused row holding 1402 and make Daten().AktFeld() equal 1402. OeffnetSuche should accept "(" and reject "+".